The command-line subcommands that take theme files (show, check, convert and import) each repeat the same opening: parse the command line, make sure at least one file was named, and complain with "no theme file given" if not. Show and check also repeat the same handling of a theme file that cannot be read. The copies can drift apart as commands are added or changed. I want this shared behaviour written once so every command treats a missing file argument and an unreadable theme the same way. What users see, including messages, exit statuses and JSON output, must stay exactly as it is.

Right now each of show, check, convert and import builds its own QCommandLineParser, calls parse with the arguments, and returns the status if that fails. Then it reads positionalArguments, and if the list is empty it writes the program name, the command name and ": no theme file given" to io.err and returns UsageError. The four copies differ only in the command word. On top of that, show and check begin their loop bodies identically. It calls ThemeLibrary::readThemeFile, and on failure it sets status to FileFailed, appends failureJson to the results when --json is set, prints "file: message" to io.err, and continues.

The duplication has no deeper cause. It is copy and paste across commands. So I am going to pull out two small helpers in the anonymous namespace. The first takes the parser, the arguments, the command name, the streams and a status pointer, and returns the file list. On any early exit it returns nothing and has set the status. The second reads one theme for a command, or records the failure the same way the loops do now.

I could have each helper return a bool and fill an out-parameter. But std::optional fits the "either a value or an exit status already set" shape better. It also lets the caller use the result directly, so I need to include <optional>. The status stays an int pointer because parse already follows that convention, and the helpers should match it.

I need to be careful about what the helpers write to status. Parse may set status on a help or version request, and then it returns false. I must return that status untouched, which fileArguments does by just passing the pointer through. For the empty-files case I write UsageError into *status instead of returning it directly, and the caller returns status. The result is the same exit code. In readForCommand, a failure sets FileFailed but a success must leave status alone. Otherwise an earlier failure or a check failure would be lost. The order of the JSON append and the error print should stay the same: append first, then print.

Convert and import use the file list in later code by name, such as files.size() for intoFile. So there I bind a const reference to the optional's value and call it files, and the rest of those functions stays unchanged. Show and check iterate over *files directly. Inside those loops, *read.theme becomes *theme. readThemeFile's Read struct holds the theme in something dereferenceable, probably an optional. I move it out into the returned optional, and I need to confirm the member type converts cleanly. The other commands, convert and import, still read files through their own paths, and I am leaving that alone.

Tests should pin down that each of the four commands, run with no files, prints "<program> <command>: no theme file given" and exits with UsageError. They should check that --help still exits with whatever status parse chooses. For show and check with a mix of good and unreadable files, the results should include the failure JSON entry in order, keep the stderr line, give the FileFailed exit status, and still produce output for the good files. A check run where an earlier file fails readability and a later one reads fine should still exit with FileFailed.